The controller tests reach straight into the main window class and its public members: the game-name label, the search box, the panels and buttons, Gamepos, Gameload, the full-screen helper, the running-emulator tracker and the ini handle. The main window is being reworked so that these are no longer public fields, and the tests must keep compiling and keep checking the same behaviour. They should find controls the way a user sees them, by object name, and reach internal state only through a narrow test-only route, so later refactors of the window don't break them.

The controller tests drive the real main window through a virtual pad. Today they name the window type Main and use its internals freely. pos() parses window->Gamepos. whatsNewOpen() reads window->whatsnew->width(). The assertions read m.Gamename, m.Searchbox, m.Messpan, m.MessCPan, m.setupbut, m.nextbut and m.runbut. They also call m.Gameload(), m.DispErrorMessage(), m.Searchbut_Click() and m.inSetupMode(), and they touch m.Fullscr, m.runningEmulators and m.Mainini. All of that assumes the window exposes its widgets and state as public members. Once the window becomes MainWindow with those members hidden, every one of these lines stops compiling.

My plan is to split the access by kind. Widgets are looked up through findControl<T>(window, "objectName") with the right type: QLabel for Gamename, QLineEdit for Searchbox, QTextBrowser for whatsnew, QPushButton for setupbut, nextbut and runbut, and QWidget for the two panels. Those object names should be the same ones a user-facing lookup would find. State and behaviour that has no widget goes through the probe and state helpers. state(m).Gamepos and state(m).Messtext cover the position and the message text. probe(m) gives Gameload(), DispErrorMessage(), search(), inSetupMode(), fullScreen() and runningEmulators(). The other test files already use support/FindControl.h and support/MainWindowProbe.h this way, with probe(*window).seams() replacing the onQuit-style hooks. Doing the same here keeps the suites consistent. I could have made the test a friend of the window or left the members public, but either would tie the tests to the window's layout again.

The ini write changes too. The test used to call m.Mainini.WriteValue to set the Snes emulator path. Now it opens CDS_CIni(settings::kFile) directly and writes "Default", "Snes", "/opt/emus/snes9x". That needs the includes for ini/CDS_CIni.h and store/Settings.h. It is the same pattern the maintenance fixture uses when it writes its defaults. One thing I need to check is that the window reads this value fresh when it runs a game, not from a copy cached at open(). The write still happens after open(), as before. If the window caches it, A would start nothing and the run assertions would fail.

The search call is renamed. Searchbut_Click becomes probe(m).search(). The test still puts "Game 4" in the search box first and expects the choice panel MessCPan to appear. So search() has to behave exactly like the button click. The full-screen checks keep their meaning: active(), and topLevel(&m) becoming the active window.

A few edge cases need care. findControl returns a pointer, so a wrong name or wrong type would crash or compare against null. The focus checks using EXPECT_NE against the search box would then pass when they should not. I expect findControl to fail loudly on a miss, but I should confirm that. The panels are checked as QWidget here while another file uses QFrame for Messpan. Both are fine as long as the cast only has to reach a base class. Each repeated lookup walks the widget tree. That is cheap enough for tests, so I am not caching the pointers.

What the tests pin down stays the same. D-pad, shoulders and stick stepping update both the position and the shown name. A runs, Y focuses search, B backs out of search, viewers and panels, and START toggles full screen. Locked buttons do nothing while a panel is up or in set-up mode. Unplugging ends the repeat. The controller is ignored while an emulator runs. The only change is that the tests reach the window through object names and the probe, and write the settings file directly.